The test in which twenty clerks save vouchers at once hand-rolls its own multi-process harness. It uses two pipes, fork, a one-byte start gate, a write of each child's output and a wait loop that counts clean exits. That plumbing buries what the test is about, which is that concurrent saves get consecutive numbers. It would also have to be copied by any other concurrency test. The test should read as "run N clerks simultaneously, collect what each reported, check they all exited cleanly". Its checks on the collected numbers should not change.

Right now the test opens a `start` pipe and a `results` pipe and forks `kClerks` children. Each child closes the ends it does not use and blocks reading `start[0]`. When the parent closes both ends of `start`, the read returns 0 and all children start at once. Each child opens a `VoucherStore` with a 60-second answer limit and saves `kEach` vouchers, appending each number or an "error:" line to `said`. It writes that to the results pipe and calls `_exit`, exiting 2 if the write fails. The parent drains the results pipe into `output`, then reaps children with `wait`, counting exits that are clean with status 0, and expects `clean == kClerks`.

None of that is specific to vouchers. I want the fork, gate, collect and reap sequence moved into a reusable helper in the `ledger` namespace, probably next to `CopyLedger`. Call it `RunClerks(count, body)`. It returns a `ClerksRun` carrying `output` and `clean`, and the body is a callable returning the string the clerk reports. The test then keeps only the clerk's work and the assertions.

I prefer a callable returning a string over making callers write to a descriptor. It keeps the pipe entirely inside the helper, and the try/catch that turns exceptions into "error:" lines stays in the test, where its meaning is clear. The helper still needs a look to make sure it keeps the same behaviour. Children must start only after every fork, and each child must close its unused pipe ends, or the parent's read never sees EOF. The parent must drain output before reaping, and children must leave via `_exit` so they do not run the test framework's teardown. A failed write should still count as unclean. The existing assertions on `run.clean` and on the parsed consecutive numbers are what pin down that the refactor changed nothing.